When no file exists yet at the target name, an atomically written file gets whatever the umask leaves of 0644. Under a restrictive umask such as 0277, that file ends up read-only to its own user, who then cannot rewrite it in place later. A new file should always give its owner read and write access.

Today write_file_atomically copies the existing file's owner and mode, minus write permission for others, when the target already exists. When it does not, the fresh file keeps whatever mode the create left under the umask. A umask like 0277 strips the owner's write bit, and the user is left with a file they cannot write in place. I fix this in a new else branch. I fstat the descriptor and, only when the owner bits are not exactly read and write, fchmod it. The new mode keeps the group and other bits and any special bits from the created mode, clears the owner bits, and sets only read and write for the owner. I do not force 0644. That keeps the umask's narrowing for group and others, so a user who wants a private file still gets one, and only the owner's own access is repaired. The file lock code gets a similar repair for read-only lock files.

A failure in fstat or fchmod sets code from errno, so it goes through the same error path as a failed write. A test should create a file under umask 0277 and expect owner read and write with no group or other bits. Under umask 022 it should expect 0644 unchanged. It should also check that an existing target still keeps its copied mode.